Skinned windows that have the standard horizontal or vertical scroll bars still get the system's own bars. The system hit-tests, tracks and draws them, so a native bar appears inside an otherwise skinned frame, and windows without a skinned caption frame get no skinned bars at all. The bars should use the theme's scroll bar picture on every skinned window, frameless ones included. Hover, press, drag and release should behave like the native bars, and the bars should stay painted after the non-client area is uncovered.

Today `OnNcHitTest` gives up with `false` whenever `geometryValid_` is not set, so the system answers on its own. When the geometry is valid, anything `SkinFrameHitTest` does not claim goes through `PassWithoutCaption` and `SkinFilterSystemHit`, so `HTHSCROLL` and `HTVSCROLL` come back unchanged. A button-down with either code then reaches the default handling, which probably runs the system's own tracking and paints the native bar. `PaintNonClient` also returns early for `kSkinFrameNone`, so a frameless window never gets any scroll bar drawing from us.

The scroll bars have to be claimed before anything else in the hit test. I'll ask `ScrollHitCode(p)` first and return its code straight away, even when the geometry is invalid. Only after that does the geometry check apply, and it falls back to `OnScrollNcHitTest` rather than `false`, so a window whose frame geometry isn't ready still gets skinned bars. I considered teaching `SkinFrameHitTest` about the bars, but that only runs with valid geometry and is about the frame itself. The system path still needs care: if it reports `HTHSCROLL` or `HTVSCROLL`, I translate them to `kSkinHtHScrollBar` and `kSkinHtVScrollBar` so those codes never reach the system's tracking.

In `OnNcButtonDown`, those two codes go to `OnScrollNcButtonDown` and return before the caption-button switch. `OnNcMouseMove` and `OnNcButtonUp` call the scroll handlers first and then carry on with the caption hot-button logic as before, since hover and release can concern both. Elsewhere, `WM_HSCROLL`, `WM_VSCROLL`, `WM_NCMOUSELEAVE` and `WM_CAPTURECHANGED` need table entries so hot state and drags end cleanly. `OnAttached` reads the bars, and `OnNcCalcSize` refreshes their presence from the style. `PaintNonClient` paints the frame bands only for framed windows but always calls `DrawScrollBars(dc, true)`, because a bar that was uncovered is blank. The shared scroll code also needs the scroll picture id, which comes from `ScrollBarImageId`.

A test should check four things. A point over a bar returns the skinned code, both with and without valid geometry. A system `HTVSCROLL` is remapped to the skinned code. A button-down on a bar never falls into caption handling. A frameless window with `WS_VSCROLL` gets its bar painted. Capture loss during a drag should probably be covered too.